The unit emulator's pseudo-terminal behaves like a bare serial line wired straight to the unit. In the field many units sit behind a Hayes-style dial-up modem. The client has to send AT commands, dial, wait for CONNECT, and cope with BUSY, the "+++" escape, ATH and a lost carrier. Today none of that can be exercised without real hardware. I want the emulator to be able to put a Hayes modem in front of the unit on the pseudo-terminal, both from the emu515 command line (--modem and --dial-delay) and from tests. Tests should be able to script dial answers, drop the carrier, and inspect what the client sent.

Right now EmulatorWorker owns the pseudo-terminal master. The socket notifier reads whatever the client writes and hands every chunk straight to received(ptyLink_, ...). On the way back, when a link has no socket and master_ is open, the reply is written directly to master_. No state sits between the client and the unit. A frame sent at any time is parsed, and any reply goes out at once. That is exactly what a modem would not allow: before a call is up, the bytes are AT commands, and the unit is unreachable.

The modem logic itself — the command parser, echo, dial answers, guard-time escape, ATO/ATH, NO CARRIER — belongs in its own HayesModem class rather than in the worker. The worker only needs to route bytes through it. Settings and observations have to cross threads, because tests call UnitEmulator from the main thread while the worker lives on its own QThread. So I keep them in a mutex-guarded HayesModem::Control held by shared_ptr, following the existing Shared pattern. UnitEmulator creates it in its constructor and passes it into the worker.

HayesModem gets two callbacks. One writes modem responses to the pty, and that becomes a small writePty helper split out of the old write path, still ignoring short writes the way a full line would. The other forwards online data to the unit as if it came from ptyLink_. In the read loop I pass the bytes to modem_->fromHost when the modem is enabled, and call received directly otherwise, so non-modem mode stays unchanged. On the outbound side, a pty reply is dropped when the modem is enabled but not carrying data. The unit must not leak frames into command mode or after a hangup. Socket links are untouched.

Setters such as setModemMode, queueDialAnswer (with a repeat count), setDialDelayMs, setConnectRate and setModemGuardTimeMs just lock and store. I clamp the delays at zero. The getters for online state, commands, dialled numbers, hangups and carrier drops lock and copy. dropCarrier is different because it has to act inside the worker's thread, where the timers and the pty live. So it is invoked with BlockingQueuedConnection, and it does nothing if the worker does not exist yet. Mode can be set before start(), which emu515 does from --modem and --dial-delay (default 2000 ms).

Edge cases matter here. Frames sent before any call must never reach the unit, so frameCount stays zero. "+++" counts as an escape only when there is silence around it; "+++" immediately followed by frame bytes is data and must still be answered. A queued Busy answer applies to one dial only, and the next dial connects by default.

The test should drive the pty the way a terminal program would. It sends AT and checks the echo under E1, then ATE0. It sends a frame with no call and checks that frameCount is zero. It queues Busy and checks the first dial gets BUSY and the second CONNECT 9600, with both numbers recorded. It sends a frame and gets the reply. After a guarded escape, ATO reconnects. Pluses followed by a frame are answered as data. Then it escapes, hangs up with ATH, and checks the hangup count. Finally it dials again, calls dropCarrier, and expects NO CARRIER and a carrier-drop count of one. Short dial delay and guard time keep the test fast.